Writing the per-frame quality file slows the storing of whole, untracked frames. Every frame is searched for the object across its full area and then scored, all before it is written. Scoring should cost much less per frame, so recording keeps pace with the camera. Each listed score must still match the frame's quality over its own object.

Today Prepare runs FindObject over the whole frame and then QualityScore on every frame, tracked or not, before the frame is written. That is two cold passes over bytes that were last touched in the camera thread's caches. The object search is the expensive part; my comment puts it at five times the score. While tracking, I keep the search on every frame, because the square has to follow the object. For whole frames, Prepare only remembers the frame and the colourMosaic flag. A new Score call does the work after the write, when the bytes are warm on this core. It reuses an object found earlier, unless the frame size differs, the stamp goes backwards, or 0.05 s of exposure time has passed. Scoring in Prepare with a reused object would still read cold memory.

Start has to clear the remembered frame and the cached size. Prepare resets pending_, so a frame that is never scored carries no stale value. The frame must stay untouched between Prepare and Score. TAVIExport::StoreFrame calls Score after a successful write and before Stored. The other exporters probably need the same call, and that still needs a look. The test should record frames 100 ms apart while the disc drifts. It then checks that each CSV score equals that frame's own QualityScore within 0.0005, which pins down that the object search is redone once the interval is up.